The transition-effect setup code reports allocation failures under its own out-of-memory error name, not the one the rest of the runtime uses for the same condition. This covers crossfade, fade, spiral, slide, zoom, flow, clock wipe, the scaled draw helper and others. Two names for one failure make it unclear whether a script sees the same error when an effect runs out of memory as when any other command does, and they invite drift. Every effect should report allocation failure with the runtime's single out-of-memory error, and the effect tests should expect exactly that.

Every setup routine in this file follows the same pattern. CrossfadeSetup, FadeSetup and the helper TakeLayerFastRoad allocate something: the state via AllocFxState, a bitmap via AllocHostBitmapFormat, the lower-layer arrays via AllocBlock, or the layer alpha via BuildLayerAlpha. Each checks for null and returns kErrOutOfMemoryCode when an allocation fails. The other effect families follow the same pattern: spiral, up/down, scroll, rects, slide, zoom in/out, stretch/zoom, quad/swiss, clock wipe and flow. So does DrawFxScaled, which allocates its scratch bitmap on first use. Whatever the effect returns is what the command returns to the script. The fx test shows this: an injected failure in the draw callback comes back out of Cmd("DisplayBrushFX", ...).

The problem is naming. kErrOutOfMemoryCode is an effect-local spelling for a condition the runtime probably already names kErrOutOfMemory. Keeping both means someone reading or extending the effects has to check whether the two are the same value. If they ever differ, scripts would see a different error for the same failure depending on which command ran out of memory. I want one name. Every return site should use kErrOutOfMemory.

I could keep kErrOutOfMemoryCode as an alias defined to kErrOutOfMemory and leave the call sites alone. That resolves the value question, but both spellings would stay live and new code would keep picking either one. Changing every return site is mechanical and leaves nothing ambiguous. Once no user is left, the old name can go wherever it is declared. Before I remove it I need to check the header that declares it, to see whether it is a plain alias or its own value. If it is its own value, this is a behaviour change for scripts that test the error number, not only a rename, and I should know which before calling it cosmetic.

The control flow stays exactly as it is. Each null check, each early return, and the order of allocations in CrossfadeSetup and FadeSetup remain. For example, CrossfadeSetup's realtime-layer branch still requires both the layer alpha and request->preparedState. FadeSetup's layer branch still requires the alpha, the layer state and its alpha plane. kErrWrongUsage returns, such as a missing oldImage, are untouched. The compound conditions in ScrollSetup and ClockWipeSetup keep their shape. Only the returned constant changes. Partially built state left behind on failure is handled exactly as before, since the release path does not change.

Everything else that names the old constant has to change along with it. That means the other effect files and the fx test. The test's failing draw lambda returns int(kErrOutOfMemory), and the EXPECT_EQ on the command result compares against kErrOutOfMemory. I also need to search the project for any remaining kErrOutOfMemoryCode, in docs, error tables or other commands, so the old name does not linger in one corner.

The existing test, LockCountAndPictureSurviveErrorsQuitsAndAsyncRelease, is the right thing to pin. A draw failing on the third phase-1 call must surface as exactly kErrOutOfMemory from the command. Only the expected frames must have been produced, and the brush lock count must return to zero. That proves the renamed code travels through the effect driver unchanged and that error cleanup still runs. It would also help to have a setup-level failure test that forces an allocation in a setup routine to fail and checks for the same code, but that depends on whether the allocator can be made to fail in tests, which I still need to look at.